The call-record writer keeps its destination finder open for as long as it runs, on a database connection of its own. Whatever the operator does to the destination table (adding a prefix, editing one, deleting one, or importing a CSV), the very next record must be named by the table as it now stands, exactly as a one-off lookup would name it. Nothing guards this today. A finder that keeps answering from the old table would silently misname call records until the program restarts, which is why it matters.

Today DestinationFinder prepares one statement for each number of candidate prefixes. Each statement is a SELECT on Dest with csPre IN (…), ordered by length(csPre) descending and then by CsId, with LIMIT 1. Every find runs it against the database, so a finder that stays open sees committed changes for free. That per-record query is costly in processor time, and the intake benchmarks now hold single records to the plain SQL figure. So the finder is moving to a prefix map that it loads once, plus a table generation that is bumped whenever the destination table changes. Once the finder answers from memory, staleness becomes a real risk. A writer's finder on a separate connection is exactly the one that would miss a change.

The test I want is data-driven over four changes, each with a number and the names expected before and after. Adding 0755 as 深圳 moves 07551234567 from 国内长途 to 深圳. Editing 010 to 北京市 moves 01012345678 from 北京 to 北京市. Deleting 010 drops that number back to 国内长途. Importing a one-line CSV "0755,深圳,1" has the same effect as adding. The test opens its own QSQLITE connection named "standing-finder" on the home's switchDb, builds a DestinationFinder on it, and checks the before-name. That first find matters: it forces the finder to load, so the change lands on a finder that already holds the old table. The test then drives the change through m_family the way the UI does, with a ScriptedPrompter answering yes so that any confirmation passes. Finally it checks that LookupDestination and the standing finder both give the after-name.

A few edge cases need care. The finder and the QSqlDatabase handle must go out of scope before removeDatabase is called, so everything sits in an inner block and finish() runs before the block ends. Delete is the interesting case, because the longest match has to fall back to a shorter prefix rather than keep the removed entry. Import goes through a different path from the row editor, so it must be counted as a change too.

Beyond the test, every path that writes Dest has to signal the change: save after add or edit, remove, and importCsv. There may be others, such as a cancel that restores rows, and those still need a look. The loader should also read the generation before it reads the table, so that a commit landing mid-load makes the next find reload instead of being lost.